Processors with AVX-VNNI but no AVX-512 (recent Intel client parts, for example) run the RGB-to-YUV conversion with the plain AVX2 kernel and miss the faster multiply-accumulate path. Add that path and have the test suites cover it as its own variant.

This file's kVariants table runs each test once per SIMD level. Each row holds a name, the CPU mask to apply, and the flags the variant needs. Today it lists C, SSE41, AVX2 and AVX512. Once kCpuAVXVNNI exists, Detect sets it from CPUID leaf 7 subleaf 1, and SelectRgb24ToYuv/SelectRgb32ToYuv pick the AVXVNNI kernels ahead of AVX2. Without a matching row here, the tests never force that kernel. On AVX-512 machines it would never run, because the AVX512 row wins, and on AVX2 rows the mask hides the VNNI bit.

I am adding an "AVXVNNI" row between AVX2 and AVX512. Its mask is the AVX2 mask plus kCpuAVXVNNI, and it needs kCpuAVX2 | kCpuAVXVNNI. The mask leaves out the AVX-512 bits, so on AVX-512 hardware selection falls through to the VNNI kernel instead of AVX512. The required set matches kAVXVNNINeeds, so the variant is probably skipped where the bit is absent. The other test file's Rgb24Variants needs the same row. The tests should pin down that KernelName reports "AVXVNNI" under this mask and that the output matches the C kernel bit for bit.